A NaN or infinite value handed to the fixed-point or scientific formatter can end up as "nan" or "inf" text in output meant for the user, and fuzzing looks for exactly that. Such values should come out as blanks of the requested width, which stay distinct from a real zero. Inputs that used to read as 0, such as an oversized "1e99999", should still give "0.000".

Today FormatFixed and FormatScientific build their text from MakeImage or the digit logic without checking the value first, so a non-finite long double can probably leak through as "nan" or "inf" or as garbage digits. I'll return spaces of the requested width from both functions when the value is not finite, clamping a negative width to zero with std::max, which is why <algorithm> comes in. I prefer blanks over "0" because a blank field can be told apart from a genuine zero, and I prefer a guard at the top of each function over patching MakeImage, because it leaves the formatting of finite values alone.

Some callers depend on the old result. NormalizeNumberText takes the fabs of whatever ParseNumber returns, and a text too large for any number should still normalize to "0.000" rather than turn into blanks, so there I map a non-finite value to 0 before formatting. MmolPerM3ToMmolPerL needs the same treatment so converted files keep their zero. Tests should cover NaN, -NaN, +inf and -inf at width 8 and at width 0, FormatScientific at width 12, and check that a true zero still prints "   0.000".